When someone confirms removing an MCP server from the panel's confirmation dialog, the removal is done unconditionally, and the dialog closes as if it worked even when the server could not actually be removed. The user never learns that nothing happened or why. The dialog should stay open and explain why the removal did not go through, and it should close only when the server really was removed.

Today `confirmRemoval` wires the dialog's response to `registry_.removeServerUnchecked(serverToDelete_->id)`. It then clears `serverToDelete_` and closes the dialog from an idle callback, whatever the outcome. Nothing reports back. I'll switch to `registry_.removeServer`, which returns a result, and pass that result through the shared `MCPDeleteConfirmation::message` helper. The detail form's drawer will use the same helper, so both places describe a refusal the same way. If it yields a reason, I set it as the dialog's secondary text and return before the reset and the scheduled close. The dialog stays up, and `serverToDelete_` still holds the entry, so the user can retry or cancel. To reach the dialog inside the handler I capture `dialog` in the lambda. Cancel and other responses keep the old path.

Separately, the hand-written idle connect in `scheduleRebuild` now duplicates the shared `deferOnce` helper, so I'll use that. It keeps the same semantics: skip if a rebuild is already pending, otherwise run once on idle. A test should pin down three things. A removal the registry refuses leaves the dialog open with the explanatory text and the entry still pending. A successful removal closes the dialog. Cancel never touches the registry. I should also check whether `removeServerUnchecked` still has other callers.